When a source has a stream that no installed decoder handles, the player plays the rest without comment. The user gets a picture with no sound, or sound with no picture, and cannot tell why. The status line should say which part cannot be played, and still let the rest play.

PlayerEngine handles a fixed set of bus messages: buffering, clock-lost, latency and the others wired in AttachPipeline. Element messages are not handled. When playbin cannot find a decoder for one stream, it posts a "missing-plugin" element message and goes on with the streams it can decode. Nothing catches that, so the UI never learns of it. I will add an element-message handler. It accepts only "missing-plugin" structures whose "type" is "decoder" and whose "detail" holds caps. It sorts the first caps structure by whether its name starts with "audio/" or "video/". Empty caps or any other media kind are ignored.

I will record the result as bits in Facts rather than as an error state, because the source does still play. The handler emits factsChanged only when a new bit is set, so a repeated message for the same stream does nothing. Facts are per source, so the bits probably reset with each new source, but I should check that. The status bar appends one note per missing stream. It skips the notes when the state is Failed, where the error text already explains things. A test should post a synthetic missing-plugin message for audio caps and check three things: the sound bit is set, factsChanged fires once, and a second identical message fires nothing.